When looking for a copy of three or more LEDs, the search walks the chain of earlier places whose three colours match those at the LED. Often a copy of several LEDs is already known from the recent distances or from the copy before. The chain is walked only a limited number of tries, and it then spends them on places that start the same but cannot beat that copy. Longer copies further down the chain are missed and compression suffers. Within the same budget of tries, the search should prefer places that can actually yield a longer copy.

Today `search` first takes the rest of the copy before, then the recent distances for the source, and then walks `threes_[source]` from `three(at)` for up to `TRIES` places. Each place goes through the `try_place` lambda. It only compares in full when the place matches at index `found.count` and `same_before` agrees. The chain is always keyed on the three colours at the LED itself, whatever `found.count` has reached by then.

That is the waste. Once a copy of, say, five LEDs is known, most places in the chain of the first three colours do not match at the sixth LED. They are rejected cheaply, but each still costs a try. A long run of such places can use up `TRIES` before the chain reaches a place that would give a longer copy. Any longer copy must also match the three colours that end one LED past the known copy, at `at + found.count - 2`. So once `found.count >= 3`, I want to walk the chain of that triple instead and shift each place back by `shift = found.count - 2`. Nearly every candidate then already agrees at the LED that matters. When `found.count` is below three, `shift` is 0 and the search behaves as now. I considered raising `TRIES` instead, but that only pays more time for the same weak filter.

The shift brings new edge cases. A place in the chain may be valid as a start of three, yet `place - shift` may not be a valid copy source. For the own frame it must stay at or past `leds_`. For the previous frame it must be past `led`, as the recent-distance loop demands with `place > led`. So I accept a place only when `place >= shift + (source == OWN ? leds_ : led + 1)`, which also keeps the subtraction from wrapping. The own frame's chain probably holds only places already seen. Places fewer than `shift` LEDs back therefore have their triple not yet entered, so they cannot be found this way. I leave those to the recent distances and the copy before, and say so in a comment. I also skip the walk when `found.count` has already reached `most`. The triple read at `at + shift` must stay in range, and `found.count < most` keeps `at + found.count` inside the LEDs left.

With the loop growing, the three lambdas capturing `at`, `most` and `found` get awkward. I will make `reach`, `extend` and `try_place` const members. They take a small `Target` holding the place and the most LEDs, and `found` by reference. `extend` then takes a `Copy` whose count is the known prefix and whose `d` is the distance. That fits the copy-before case, which already has a distance, and `try_place` builds one from `target.at - place`. The behaviour of those pieces should not change.

The comment at the top of the file describes how the chains are used, so it needs to mention that after a copy of three or more, the chain is the triple ending one LED past it. The `remember` call, the single-LED fallback and the `LONG_ENOUGH` early return stay as they are.

A test should build a frame where many earlier places share the first three colours and a copy of at least three is found early. A longer copy should sit beyond `TRIES` entries of that chain but be reachable through the shifted triple, and the search should now find it. I also want cases where `shift` would push a place below `leds_` for the own source, or to `led` or below for the previous frame, and check that no such distance comes out. Round-trip decoding of random and repetitive frames should still match exactly.